Two runs started in the same folder can both open and write the same output file, and each garbles what the other writes. A run should refuse an output file that another run still holds. It should stop with the file-error exit status and report that the file is in use.

This header holds the shared message texts and exit statuses. kStatusOsError (1) covers a file that cannot be opened or created, and kStatusReadError (2) covers read failures. Nothing here describes an output that is busy elsewhere. In the output-file code I am about to take an exclusive, non-blocking flock on regular files. When that lock fails with EWOULDBLOCK, the run needs a message to carry in a RunError together with the file's name. That failure does come with an errno, EWOULDBLOCK, but kOsErrorPrefix plus strerror would be misleading. I am adding a plain kInUse text, "in use by another run", and reusing status 1 instead of inventing a third status. That way callers and tests that already check the status stay valid. Because status 1 now also covers a file that cannot be written, I am widening its comment to say so.

A file system without locks has to leave the file unlocked rather than fail the run. FIFOs and links to /dev/null get no lock and are never cut. Tests should hold the lock from outside and then check that each program exits with 1 and names the file with this message.